Textures and vertex buffers hold all of their memory up front, whether or not any of it is used. A loaded texture keeps every mip level as bytes as soon as it loads. A created texture holds zeroed bytes for each level. A texture that has gone to GL still keeps its copy. A vertex buffer sized for a huge vertex count reserves all of it.

Memory should follow use. Levels and buffer bytes should exist only once they are written or read, and should always read back the same values as before.

Today the Texture constructor fills every level's bits with Width × Height × BytesPerTexel zeros straight away. Bits, LockRect and TexelArgb read that vector directly, and GetLevelDesc reports its size. A loaded texture's full mip chain therefore sits in memory from the start, and so does a GL-backed texture after upload. I want each Level to start with empty bits. A single accessor, LevelBytes, then makes the bytes on first use, in one of three ways: read back from the device if the bytes were handed over, box-filter the level above with HalveImage if this is a derived level of a loaded texture, or zeros otherwise. Bits, LockRect and TexelArgb all go through that accessor. GetLevelDesc computes Size from Pitch × height, so it no longer depends on whether bytes exist.

LockRect has to obtain the bytes before it marks the level locked. UnlockRect calls a LevelWritten hook so the GL device can upload the level and then call HandOverBytes. HandOverBytes refuses while the level is locked. It swaps the vector out to really free the memory and records handedOver, so a later read asks ReadBack for the bytes. Deriving recursively through TexelArgb(level − 1) means reading level 2 builds level 1 first. That matches the old eager halving as long as the loader no longer fills the levels itself, which I still need to check. The loader must set derivedLevels_.

Vertex buffers need the same idea: HeldBytes grows to the furthest byte written or read, Data(n) zero-fills up to n and is clamped to Length, and the GL store grows to match. The texture test should pin down several things on a 4×2 BMP. Only level 0 is held after load. Level 1 texel (0,0) is 0xFF202010. Level 2 is 0xFF101008, halved from level 1, and reading it leaves level 1 held. Locking level 1 returns those same bytes. A created texture holds nothing and reads zeros even at level 3.